The dictionary engine stores its caption and data fonts as QFont values and hands QFonts to the window and the speech agent. This ties the engine to a desktop library, even though it also runs in the command-line tool and in tests without widgets. The engine should keep the fonts as plain text that the windows turn back into fonts. A font that was never set must still be the application's font, so it keeps following the desktop.

Today readFontStore's helper readFont reads a string from QSettings and parses it with QFont::fromString. If the value is not a string, or does not parse, it falls back to QFont(). I'm moving that parsing into a public fontFromText and adding its inverse, fontText, to the header. readFont then just calls fontFromText. fontText returns an empty string when the font's resolveMask() is 0. That keeps an unset font distinct from a default font that was written out explicitly, so it keeps following the desktop rather than being frozen to whatever toString produced. fontFromText treats empty text, and text that fromString rejects, as QFont(). The fallback is a fresh QFont, though fromString rejects a text before it sets any field, so the untouched font would equal it.

Elsewhere, TDictionary's CaptionFont and DataFont become QStrings, and so do the setters. DictionaryWindow::setDataFont drops its nodeHeight argument, so the form computes dataNodeHeight itself, and SpeechAgent::setBalloon takes text. Tests should pin a round trip through the text for a font with pixel size and italic set. They should also check that an empty text, a malformed one such as ",,,", and text like "Sans,1,2,3,4" all give a QFont with an empty resolve mask.